The capture tool works out where a show's schedule ends using its own local copy of a calculation that the timeline code probably already has in `latestEnd`. That duplicate can drift from the shared definition. The tool should size the capture from the single shared definition, and the capture span should not change.

Right now `run` passes `showEnd(show->timeline)` to `fitToShow`. That file-local helper walks every event and takes the largest `end + 1`, with 0 as the starting value. Its comment notes the point that matters: the event that ends last is not always the one that starts last. The timeline code probably has `latestEnd` for the same purpose. If so, this copy is redundant, and it is one more place where "end of schedule" could come to mean something different. I'll remove `showEnd` and call `latestEnd(show->timeline) + 1` directly, keeping the exclusive-end convention that `fitToShow` expects.

Before I do, I still need to check `latestEnd`. It must take the maximum over all events, not just the last one, and it must not already add one. For an empty timeline the old helper gave 0, so `latestEnd` would have to return -1 there for the result to stay the same. A test should pin down that the span equals the largest end plus one when an earlier-starting event outlasts the others, and should cover the empty timeline.